The sources don't match the project's formatter style, which looks like a column limit of about 120. Lines are wrapped too early, pointer stars are spaced inconsistently, braces are placed differently, and namespace-closing comments are missing. A format check would flag this. I want these files reformatted, with no change in behaviour, so diffs stay clean.

In this test, the "a symbolic link" entry in the planted-object cases puts its lambda on the same line as the label and pushes the trailing false onto its own line. The formatter wants it the other way round. The label goes alone on the first line, and the lambda and false share the next one. The neighbouring hard-link and FIFO entries already fit the expected layout, so I leave them alone.

This is purely mechanical. The case table keeps the same description, the same lambda calling ::symlink, and the same written flag, so the test still checks the same behaviour. The other files get matching treatment: joining lines that fit within the wider limit, attaching pointer stars to the type, putting class braces on the same line, and adding "// namespace" to closing braces. I won't touch any logic in them. The check here is that the tests still build and pass unchanged, and that rerunning the formatter produces no further changes.